The bracketed-list parsing in qk_vect_ops::read_buff_d handles an opening "[", at most n comma-separated entries and a closing "]". Today that logic lives only inside the vector reader, tied to reading vector elements. Other readers that accept the same bracketed text would have to copy the loop and might drift from its rules. The wanted outcome is for the list syntax to be defined once and reused, with read_buff_d keeping exactly its current behaviour.

Right now read_buff_d calls init_d and then checks for '['. It loops over at most n indices and reads each element with D::read_buff. If an element cannot be read, the loop skips to the next index without moving in the text, so the next index is tried at the same place. After a successful element it looks for ','. When there is no comma it checks for ']' and stops. The result is 1 only when the list is closed. None of this depends on elements being vector entries, so I'll pull the loop out into a free function template above qk_vect_ops. It takes the buffer, the bound n and a callable that reads item i. A template parameter keeps the call inlinable, which a function pointer would not. That matters because this sits inside per-type generic code.

read_buff_d then becomes init_d plus a call that passes a lambda capturing v and buf. The lambda must keep writing into v->elts[i], and init_d must still run first. Tests should cover "[]", a full list of n entries, more entries than n (closed stays 0), a missing ']', and an unreadable entry being retried at the same spot. Other readers that parse bracketed lists probably could use the helper too, but each one needs checking.